When the program folder remembered from an earlier first run no longer holds VELOR.ini, because it was moved or deleted or its drive is not connected, a command-line run only says that no program folder was given. The message should name the remembered folder that went missing, so the user knows what to fix rather than being pointed only at setup.

Today, in CliSession::open, a fallback place without VELOR.ini reports noProgramFolderText with only the cleaned fallback directory. locateProgramFolder quietly skips a remembered folder that has lost its settings, so that path never reaches the message. The locator now keeps it in ProgramFolderPlace::missingRemembered, and noProgramFolderText takes it as a second argument and puts the missing-folder sentence in front. So here I only pass where.missingRemembered along. When nothing was remembered the field is empty and the text stays as it was, which matters for a plain first run.

I keep the wording inside noProgramFolderText rather than building it here. That way the window's first-run dialog can say the same sentence through missingFolderText. Any other callers of noProgramFolderText need a look for the new parameter. A test should run a command such as export with a remembered folder that is gone and check that stderr starts with "error: " followed by the missing-folder sentence and then the usual text. It should also check that missingRemembered is empty once the remembered file is removed.